A save's ".bak" copy is only guarded within one run of Brackwell. After a restart, the first save copies Brackwell's own earlier output over the player's original. A version changed by the player or the game between two saves in one run is never copied. The copy should always hold the last version Brackwell did not write itself.

Today `BackupLog` keeps an in-memory set of the files this run has copied, keyed by the file itself rather than a link to it. `needsCopy` is false once `copied` has been called. That ties the decision to "first save of this run", which is the wrong question. The set is lost at exit, so the next run copies our own output over the player's file. Within a run, an edit made by another program after our first save is overwritten without a copy.

The better question is whether the bytes on disk are what Brackwell last wrote there. So I am replacing the log with a `contentHash` of what we wrote, stored per `writeRecordKey` through the desktop's `writtenHash`/`setWrittenHash` so it lasts between runs. A file whose hash matches is replaced without a copy; any other version is copied first.

In this test, the second save now leaves the copy alone because the file is our output. For target "none", the expected `.bak` becomes `oldCopy`, probably the test's record of the copy the first save made, and it stays `own` for the other targets. The comment must say why. Tests should also cover an outside edit between saves, and a record carried over to a new run.